In problem 9, the dolomite rock problem, the MgCO3 percentage is a small difference of two large terms. Because the answer is computed from the two masses at the digits printed, some draws give data that cannot actually determine the percentage: its uncertainty is as large as the value itself. Such a problem is posed anyway, with a meaningless answer. Draws like this should be rejected and redrawn, so that every posed problem has a percentage the printed data actually determine. The same goes for the similar problems in other generators.

Right now generate_problem_9 draws the sample mass into slot 1. It picks a magnesium fraction and sets slot 2 to the BaCO3 mass with three digits. Only after building the problem text does it fill slot 3 through set_slot_from_data from slots 1 and 2. The formula there is (-0.009991009·m + 0.005067139·p)·535.20776/m·100. Those two terms nearly cancel. At three significant digits per mass, the propagated uncertainty can reach or exceed the result, especially at low magnesium fractions. Nothing checks for that, so the answer can be noise.

The fix is to wrap the drawing in draw_until_accepted, as problem 2 already does for its NaOH check, and to compute slot 3 inside the loop. The lambda then returns !uncertainty_exceeds_value(3), so a draw whose percentage the data can't pin down is thrown away and drawn again. I keep skip_random_draws(2) outside the loop so the initial stream offset doesn't change. I could narrow the magnesium fraction range instead, but the uncertainty depends on the displayed digits of both masses together. Checking the actual propagated uncertainty is more direct, and it matches how problems 2 and 17 are being handled. Slot 3 doesn't depend on the text, so moving it earlier changes nothing downstream. The answer text still reads slot_text(3).

The loop needs the accepted fraction to be reachable often enough to terminate quickly. Across the 0.15–0.45 range most draws should pass, but I'm inferring that. A test should generate many problem-9 instances and assert that slot 3's uncertainty never exceeds its value. It should also check that the generation still terminates and that accepted answers stay positive and plausible.